The `--status` output prints each policy as an `ABBREVIATION=VALUE` line that should be pasteable straight back into a shell. Today a value that holds a line break, a tab, other control bytes or non-ASCII bytes can split one entry across lines or come back different from what the file holds. I want every status line to stay on one line and read back in bash as exactly the stored value. Plain values should still print unquoted. At the same time, the help text and status report should read the policy list from the shared catalogue directly rather than needing a manager object passed in.

Right now `StatusText` quotes each value with `ShellQuote` from its own header. The test I am about to write describes the goal as keeping a line from spanning two lines, so the current quoting probably wraps text in single quotes and stops there. Inside single quotes a newline stays literal. A value like "a\nfm=false" would then print as two lines, and the second line looks like a separate assignment. Tabs, other control bytes and raw UTF-8 such as U+2028 pass through untouched as well.

I'll write a `ShellWord` helper in this file, next to the other command-line text helpers, and point `StatusText` at it. It works in three tiers. A non-empty string made only of alphanumerics and `._:,/@+-` prints bare, so server lists and `TLS` stay readable. A string of printable ASCII goes in single quotes, with each `'` written as `'\''`. Anything holding a byte below 0x20 or above 0x7E becomes a bash `$'...'` word: those bytes are written as `\xHH`, and backslash and quote are escaped. I could use `$'...'` for every value that needs quoting, but ordinary single quotes are easier to read and work in any POSIX shell, so I keep `$'...'` for the cases that need it. A few edge cases need care. The empty string must print as `''`, which is why `plain` starts out false for empty text. `strchr` matches the terminator, so a NUL byte has to be excluded explicitly or it would count as plain. `isalnum` must get the byte as an unsigned char. A NUL still encodes as `\x00`, even though bash cannot keep it in a word.

The same pass moves off `XmlLocalQLPolMgr` and onto the static `PolicyCatalogue`. `UsageText` loses its parameter and iterates `PolicyCatalogue::Policies()` directly, taking each abbreviation from the definition. That removes the `findPolicy` dereference, so nothing can look up a missing entry. `StatusOfFile` drops its catalogue argument and checks `isPolicySet` plus the policy's own `read`. The completion, man-page and command-line tests change to `Abbreviations()`, `Policies()` and `Find()`. The caller that builds the help text and the one that builds the status report still need a look so they match the new signatures. The `ShellQuote` header may become unused.

The test should pin the exact output for a table of cases: a plain server list, a bare word, empty, a space, an embedded quote with `;$x`, a newline, a tab with quote and backslash, UTF-8 including U+2028, and an embedded NUL. For every case except the NUL one, it should also round-trip the word through `bash -c "printf %s WORD"` and compare the output with the original text. That proves the quoting actually works in bash, not just that it matches strings I chose.